The pixel-reading game-window tests each repeat the same steps to render a frame and read it back: begin a frame, clear, draw, flush, read pixels, copy, free, end the frame. The banner test and the label picture duplicate what the shared drawing helper already does. I want one place that renders a frame over a chosen clear colour and returns its pixels, so these tests stay short and consistent.

Right now the fixture's Drawn helper always clears to opaque black and draws either a widget or the window, optionally with the letterbox bars. It cannot take arbitrary drawing, such as a lone speech bubble or text drawn over the window. So the banner test writes out the whole frame cycle itself, clearing to magenta so that blank pixels are recognisable. The label Picture helper does the same with EXPECT_TRUE. I will move the frame cycle into a templated DrawnBy that takes a callable for the drawing and a clear colour that defaults to black. Drawn then becomes a thin caller of it.

Because DrawnBy uses ASSERT_TRUE, a failure only returns from the helper. The banner test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before indexing empty pixels. The aspect scale is now read from m_Application's renderer. Picture keeps returning its pixels. Existing pixel assertions should still hold, with blank pixels reading as kBlank.